The database window cannot take anything back. Deleting selected rows, clearing a table or renumbering items writes straight to the file, and the confirmation boxes warn users to back up first because the loss is permanent. A game master who deletes the wrong rows has no recourse. I want undo and redo (Ctrl+Z) for what the window writes, with each of these commands undone as one step, not row by row. I also want a command that sets one column of the selected rows to a typed value or expression, and it must be undoable too.

Today deleteSelectedRows confirms with a warning that the deletion cannot be recovered. It then runs one DELETE by rowid per selected row through table_.Delete(), and the engine commits each one on its own. If one fails partway, the rows before it are already gone. clearTable runs a single DELETE FROM on the table. renumberItems posts new numbers inside a transaction and commits at the end. Nothing records what any of these did, so nothing can reverse it.

I'm building on a write history kept per connection and reached through database_.WriteHistory(). A TWriteStep opens a labelled step, and commit() keeps it. The table's own InternalPost and InternalDelete open a step per row. When a window command already holds a step open, those row steps join it, so the whole command undoes as one entry. I could let every row be its own step, but then undoing a 300-row delete would take 300 presses of Ctrl+Z. I could snapshot the file before each command, but that costs a full copy every time and cannot tell which rows another program changed since.

Where commit() goes differs per command, and this is the delicate part. In deleteSelectedRows each DELETE is already committed on its own. So when the loop throws, the rows before the failure really are gone. The step must be committed in the catch before rethrowing, or those deletions would fall out of the history. clearTable is one statement: if it fails, the engine puts every row back, so the step is only committed after ExecSQL returns. In renumberItems I open the step before the progress run and commit it only after database_.Commit() succeeds. If the commit throws, the step is dropped along with the transaction. A failed post inside takes back only its own row. The confirmation texts in both delete paths should stop telling users the loss is permanent and point them to Ctrl+Z instead.

Several other pieces change with this. The header needs canUndo, canRedo, undo, redo, a historyChanged signal and takeDroppedNotice. It also needs showRowsAgain to reload the grid on the same row after an undo, and keepWriteHistory to start recording from the connection's open. The table's InternalPost and InternalDelete gain their per-row steps. The import path wraps its exclusive run in one step. I also add bulkChange, triggered from a new bulkChangeAction_ wired in connectRowCommands. It sets one column on the rows from selectedRowids, or on all shown rows when none is selected, under a single step.

A test should drive the real window with keys and clicks. It should then read the file back through a separate connection, comparing rowids, typeof and quote of every column, because the fixture keeps undeclared storage classes: text in an integer column, an integral real, NULLs. Undo after delete, clear and renumber should each restore that image exactly, and redo should reapply it. A delete that fails midway should undo only the rows that actually went. A bulk change blocked by the Price CHECK should leave nothing to undo. A bulk change that succeeds should undo in one step.